When a page holds more than one chart that goes unfound, only the first stray curve outside the found charts is reported, and the rest are silently dropped. Each such place should be told. A chart number should be assigned only when exactly one is missing, since otherwise its position among the found charts is uncertain.

Today curveInkOutside and darkCurveOutside return an optional rectangle, and each returns at the first qualifying place. findPageAxes then tries the coloured check first and falls back to the dark one only if nothing coloured was found. So with two unframed charts, the second never reaches the user. I want both functions to collect every place into a vector, and the caller to report each one. A dark stroke that overlaps a coloured place is the same chart and should not be counted twice, so I will add a simple rectangle overlap test. Placement by placeAmongCharts only makes sense when there is a single unseen chart, so with several, none gets a number.

These tests in PageStructure only ask whether anything was found, so they switch from has_value() to !empty(). The meaning stays the same. A new runExtract test with two coloured boxes should pin down that the unread charts are reported with the coloured-lines reason.